We can only ask for the average stagger of a beading style: a quarter bead for brick and cheyenne rows, and for peyote and two-drop columns. Code that must leave room for the staggered lines needs the furthest any line actually moves, which is half a bead, or none for square and loom. Please provide that alongside the average, and test both for every style.

Today the header only offers MeanStagger, the offset of a line of beads averaged over the stagger's period. The test checks that brick and cheyenne give 0.25 along, peyote and two-drop peyote give 0.25 down, and square and loom give nothing. An average cannot tell how far the extreme line sits, which is what sizing or clipping needs. I will add a small inline helper next to MeanStagger. It walks one row period taking the largest Centre(r, 0).X, and one column period taking the largest Centre(0, c).Y. It needs <algorithm> for std::max, and it probably relies on TStitchPoint starting at zero, which I should confirm. Doubling the mean would give the same numbers here. But that assumes exactly half the period is shifted, and reading the maximum off the geometry assumes nothing about the period's shape.

For the test I will keep the existing case table but read its values as the reach, 0.5 where there is stagger and 0 where there isn't. The mean is then checked as half of that, which leaves the expected means at 0.25 as before. The reach is checked against the table directly, along and down, for all six styles. Exact equality is fine because 0.25 and 0.5 are exact in binary. I will rename the test so it says it covers both quantities.